The playlist has no way to say "play these next". Loop or Random always decide what follows, so lining up a few songs means reordering the list. I want a play queue: mark entries from the list (a key or the context menu) so they play next in the order marked, with each one's queue place shown beside its number. Marking an entry again unmarks it. The queue should survive a restart.

The model holds m_lines plus live-path and selection state. Nothing records an order of entries to play ahead of the normal Loop/Random choice, so that state has to live in the model. I'll key the queue by path, not row. Rows shift on moves, deletes and sorts, but a path stays valid, so a QStringList m_queue is enough. The model needs toggleQueued over the selected rows, a setter and getter for persistence, queuedRow to find the first queued path still in the list, unqueue for when one plays, and queuePosition for the number column. When a later entry plays, unqueue also drops earlier queued paths that are no longer in the list, so the queue never stalls on them. clear() empties the queue. Every change except clear() emits dataChanged over the number column and a queueChanged signal, so the window can widen that column for the " [n]" suffix.

The controller probably has to consult queuedRow before Loop/Random, and the settings save and load need a Queue section. A test should queue rows {2, 0} and check "3 [1]" and "1 [2]". It should also check that they play in that order without Loop, that the queue then empties, and that toggling a queued entry takes it out.